Sending a run of requests of the same kind to the daemon today costs a full round trip each: every request waits for its reply before the next one goes out. Bulk work such as asking about many assets is therefore bound by latency. I want a way to send many requests with several in flight on the link at once, while the caller still gets the replies in request order. A request that gets no reply should be handed over as unanswered, with its cause recorded. If the caller stops at that point, nothing further should be sent or handed over, and no transaction should be left pending.

Right now the only client path is WEXClientTransactAndWait. It registers one transaction, sends one frame and blocks until TakeReply gives back the body or the link drops, in which case it notes kLinkDropped. A caller with hundreds of requests loops over that path and pays a round trip for each. The transport header is gaining an optional transactMany entry that falls back to repeated `transact`, and the link side is gaining WEXClientTransactMany. That function keeps a deque of in-flight transactions, tops up the window a quarter or more at a time and sends each batch as one group of frames. These tests are there to pin down how it behaves.

The first property is that requests really are in flight together. A test that only checks the replies would pass even if everything went one at a time. So the scripted daemon withholds every reply until it holds kHeld (200) frames, then answers them newest first, and answers anything later straight away. A sequential sender would wait forever on the first reply. To make that a failure rather than a hang, I wait with Eventually, and if the requester has not finished I reset the daemon so the link drops and the thread returns. This only works if kWEXRequestsInFlight is at least 200, which I still need to check against its real value. Because the backwards release hands replies out of order, the test also shows that the taker still sees index i paired with "re:n" + i. The loop runs up to 300, which is past one window, so refilling is exercised too, and the pending count must end at zero.

The second property covers loss. The daemon answers the first 49 kAsk frames and returns false on the 50th, which drops the link. The taker returns `answered`, so it stops at the first unanswered reply. Replies already sent may be lost along with the link, so I cannot assert an exact count. What I can assert is that at least one reply is handed over, at most 50 are, all but the last are answered and in order, and the last one is unanswered. The unanswered counter should rise by exactly one, which means requests dropped after the taker stops are not counted. The cause should be kLinkDropped and nothing should stay pending. The 1000-request count is far more than the daemon will ever see, which checks that sending stops once the link is cut.

I considered other designs the code suggests. One is to run a thread per request over the existing path. That still pays one frame send per request and gives no ordering without extra bookkeeping. Another is to leave the looping to each caller, which is exactly the latency problem. A window with ordered hand-over keeps the reader's reply routing through ReceiveReply unchanged, apart from the body now being a WEXReplyBytes.

The edge cases I want the implementation to get right are these. The taker stops while later requests are still in flight. A send fails part way through a batch, so the rest is cut off and never sent. And every unhanded transaction must be unregistered so that WEXCountPendingTransactions returns to zero.

The test reads each reply from the stream by its full size, builds the payload with TStream writes, and relies on frame fields secondWord and payload from the scripted daemon. Other callers of ReceiveReply and ReplySink need to move to the new body type along with this.